Inside a FOREACH body, every rebinding of a variable records another copy of that name's previous bindings, even when the same body has already recorded it. A body that binds the same names repeatedly keeps growing this record. Each name should be recorded once per body, and the scope should still be restored exactly as before.

Right now bind_empty and bind_merged call save_binding on every bind while foreach_depth_ is nonzero. Each call pushes a SavedBinding onto saved_ and copies the current NameList when the name is bound. restore_bindings replays these in reverse, so the earliest save for a name wins and the result is correct. The cost is that saved_ grows with every bind rather than with every distinct name, and each entry copies a list that may itself keep growing. Only the first save in a body matters, so the later ones are pure overhead.

I'll add a saved_at depth to Scope::Binding and skip the save when the binding already exists and was saved at the current foreach_depth_. Nested bodies have a different depth, so they still save. SavedBinding carries the prior saved_at, and restore puts it back. That way, after an inner body is undone, the outer body knows it has already saved the name, and a later sibling body at the same depth saves again. A name that did not exist when the body first bound it is saved with no names, so restore erases it.

For this, save_binding has to run after try_emplace so it knows whether the name was just added. The FOREACH variable should then go through bind_empty instead of saving by hand. Tests should cover these cases:
- a body that rebinds a name several times and restores the original scope;
- nested FOREACH bodies rebinding a name the outer body already saved;
- two sibling FOREACH bodies in a row;
- a name first bound inside a body, which must disappear afterwards.